When the app is stopped by a signal during an interview session, the transcript and questions are saved to a session folder, but the terminal that sent the signal is told nothing about it. Someone pressing Ctrl-C has no way to find their saved session. The app should print one line to stderr naming the folder. If no session was running, it should print nothing about a session.

Today, stop::on_signal writes the running session's transcript.md and questions.md into a folder and records that folder in state->last_session_dir. The app then exits with 0. None of this reaches the user's terminal. The folder path is known at the moment it is saved, so the fix is to print "[lumenfold] the interview session is saved in <folder>" plus a newline to stderr. That should happen where the signal path finishes the save, not at some generic exit point, because a normal in-app end may already tell the user in its own way. The message must also not repeat if the save step and the shutdown step both report. I'll check that the signal path writes it exactly once.

For tests, I'll capture stderr with test_support::StderrFile in the existing signal test. The test should assert that the exact line, built from last_session_dir, appears, and that its first and last positions match so it appears only once. The signal-without-session test should assert that "interview session" never shows up on stderr, since no folder is written there. That guards against reporting an empty or stale path.